When a run prints to a PDF file and fails partway, or the process is killed, a truncated PDF is left under the name the user chose. This happens when painting throws or the printer ends in an error. The file looks like a valid result but is not, and it may overwrite a good PDF from an earlier run. The chosen name should only ever hold a complete PDF. A failed or interrupted run should leave nothing new there, and any earlier file by that name should stay untouched.

Right now the PDF constructor of PrinterSink points the QPrinter's output file name straight at the user's path and calls begin(). Qt opens and writes that file as pages are painted. If anything fails before close() finishes, or the process dies, the partial file stays under the final name. The destructor calls close() inside a try/catch that swallows everything, so a failed run can leave a broken file with no sign of trouble.

My fix is to have Qt write to a hidden sibling file and rename it over the chosen path only after painter_->end() succeeds and printerState() is not Error. The sibling is named "." + filename + ".partial-" + the pid, placed in the same folder, or "." when the path has no parent. Keeping it in the same folder keeps the rename on one filesystem, so it is a real atomic replace rather than a copy, which a temp directory could not promise. The pid keeps two concurrent runs to the same target apart. The rename uses the error_code overload so I can throw a runtime_error in the file's usual Japanese message style. On success I clear pdf_partial_, and the destructor removes whatever partial path is still set. Removing a missing file with an error_code is harmless, and the physical printer constructor never sets the path, so it is unaffected. A kill -9 still leaves the hidden partial file, but never a half-written PDF under the real name.

The header needs pdf_final_ and pdf_partial_, and this file needs unistd.h for getpid. Tests should pin down three things. A successful run leaves exactly the final PDF and no partial file. A run whose sink is destroyed before close() finishes leaves no final file, keeps any earlier file intact, and leaves no partial file. A rename failure raises the new error.